When many rows change in one go, an .NDX index writes the leaf it touches back to the file after every single row, even when the next row changes that same page again. A large batch therefore costs roughly one page write per row per index. The in-memory page cache also gets slower as it grows, because every lookup and every eviction walks the whole cache. Within a batch, each changed index page should reach the file about once. Once the batch ends, the file must hold exactly the bytes that row-by-row writing would have produced.

Today the page cache is `freeLevels_`, a singly linked list through `parent` with the newest level first. Four operations walk it end to end. `takeLevel` and `freeLevel` follow `parent` to the tail to find the oldest level. `pushPage` scans every kept level looking for a matching page number and generation. `writeLevel` scans them all to clear other copies of the page it writes. After that, `writeLevel` calls `file_->writePage` at once, so a leaf that row after row changes is written every time.

I start with the cache. I make the free list doubly linked: `newerFree` points the other way, and `oldestFree_` marks the tail, so the oldest level is found without a walk. Kept levels that have a page number also go into a `keptByPage_` hash chained through `nextKept`. A `keptHashed` flag lets `unhashKept` skip levels that were never hashed. `unlinkFree` does the unhash and the list splice in one place, so that `takeLevel`, `pushPage` and eviction cannot fall out of step.

When `freeLevel` overflows `keptLevels`, I park the evicted level on a spare list, up to `maxSpareLevels`, instead of deleting it. `takeLevel` reuses a spare before it allocates a new one. One trap is that `writeLevel` zeroes `pageNo` on stale copies, so it must unhash those first. Otherwise the bucket would still hold a level whose page number no longer matches its bucket.

For the batch, I could have added dirty flags to the kept levels themselves. But those levels are evicted and recycled under `keptLevels`, so every eviction would then have to write. A separate table of held copies is simpler. When holding is on, `writeLevel` copies the page into a `held_` hash of 4096 buckets, indexed with a mask. Reads now go through `readIndexPage`, which checks the held copies before the file and counts `pagesRead_` only on a real read.

Only `dbfIndexNdx2` and `dbfIndexNdx3` hold pages. Their tree reads pages only through `pushPage` and `readSibling`. `readSibling` probably still needs to move onto `readIndexPage`, and I have to check that. The .MDX form reads pages by other paths, so it keeps writing at once. The held copies belong to this handle alone, so the caller must keep the index's write lock until they are written. The batch entry point in the file descriptor also needs wiring to `holdWrites` and `writeHeldPages`.

There are several edge cases. Holding is bounded: once `maxHeldPages` copies exist, the next new page first writes all of them. If a held write fails, the remaining copies are dropped rather than retried, and `markStale` bumps the generation. Kept levels may then show pages that never reached disk, and they will be read again. `writeHeldPages` flushes, frees the table and turns holding off. The destructor drops any copies left by a batch that was cut short, and frees the spare list along with the free list. Copies are made with `newLevel`, so they get a buffer of `getBufferBytes()`, which is at least a page.

The test should run the same random inserts and deletes on two indexes built alike, one holding and one writing directly. It should check that walks and finds agree throughout, including after `markStale`. While holding, the held file should differ from the plain one. One case should run past the `maxHeldPages` bound. After `writeHeldPages`, both files should be byte-identical. An .MDX case should confirm that holding does not switch on at all.